Importing a huge or hostile book list hangs before the preview dialog appears, because the whole file is read first. The preview should open at once from the file's start. A file whose header cannot be parsed should be refused with its line number before anything is stored.

Today OnFileImport reads the entire file into memory with ReadRegularFile before the dialog even opens, and CImportDlg takes those bytes and runs PreviewImport over all of them. A 100,000-column header or a multi-megabyte cell makes the user wait for nothing. I give ReadRegularFile a `most` cap. The preview then reads only kPreviewBytes + 1 bytes, and the full read happens only after the dialog is accepted. That is cheaper than teaching PreviewImport to stop early on its own, since it would still need the whole string. In the dialog header I rename the constructor parameter from `bytes` to `start` and note that it is the file or its first bytes, so nobody assumes the dialog sees the whole file.

Because the preview can fail on the header, for example when it has too many columns, accept() has to refuse. When m_preview.header is empty and m_preview.error is set, it shows the error with its line. The test should pin down both cases: a wide header refused with "Linia 1", and a huge cell past the preview window that is caught only by the full import. In both, the dialog should appear quickly and the book count should stay unchanged.